Forms with more than 1,000 fields never get the engine's form-fill environment, even though building it for a couple of thousand fields is affordable. Mid-sized filled-in forms should be drawn interactively by the engine. Only truly large forms, or pages crowded with widgets, should fall back.

Today kMaxEngineFormFields (1000) does two jobs. It caps the field count that PollSignatureFields must find before the engine's form is built, and MayDrawFormFields also uses it against FPDFPage_GetAnnotCount for a single page. Building the form costs about 15 us a field plus a quadratic sibling name lookup, and 2,500 fields under one parent take about 40 ms. So I can raise the document-wide field limit to 2500. The per-page annotation cap is a separate concern, so I keep it at 1000 as its own constant, kMaxEngineFormWidgets. That way raising the field limit does not also let far busier pages be drawn by the engine. I need to update the header comment so it names both limits.

Tests pinned to 1,200 or 1,500 fields as "too many" now fall under the new limit. In the signature-list test those oversized cases become 3,000, for both /Sig and /Tx, with and without a per-page count. The printing test's generated fixture becomes filled-3000.pdf built with FilledFormDocument(3000, 30), and its comment changes to match. The small cases stay as they are, still expecting the engine to draw.